The secondary photon dose entry point holds the Python interpreter lock for its whole calculation, so other Python threads stall while it runs. The calculation is long, so the lock should be released while it runs, as other long calculations in the bindings do.

At present calculate_secondary_photon_dose resolves the buildup model and the mono energy, then calls secondary_gamma::calculate_secondary_photon_dose_rate directly while holding the GIL, unwraps the result and wraps it back into a Python object. That computation is pure core work on copied values: layers, geometry, model and energy_ev. Every layer's capture lines are transported through all later layers, so the work is long. I mean to run only the core call inside without_gil. The unwrap and wrap stay outside, so Python error translation and object creation happen with the lock held.

I choose the unconditional without_gil over without_gil_if. Unlike the dose and flux calls, which gate on long_calculation, this call is always expensive enough. A secondary-photon quantity already counts as long enough in importance_at. The lambda must not touch any PyObject, and that holds because its inputs are plain core values. A test should check that the results are unchanged, and that an error from the core still raises the right Python exception after the lock is taken back.